The convert benchmark sets `logotool convert` beside a bare Qt copy that writes its output with a plain file write. The tool, though, writes every file through a temporary file that is flushed and then renamed. Some of the measured overhead may therefore be that write path and not the tool itself. The benchmark needs a bare copy that writes the way the tool does, so the cost can be separated out.

Today baretool takes exactly IN and OUT after the program name. It opens IN read-only and OUT with a plain QFile in write-only mode, builds a one-pixel QImage so that Qt Gui is loaded, and writes all of IN into OUT. The tool writes through QSaveFile instead: a temporary file, flushed to disk, then renamed over the target. That costs syscalls and an fsync that baretool never pays, so the yardstick is not equal. I'll add an optional leading `--safe` argument, because a second binary would duplicate everything else. With `--safe`, baretool writes through QSaveFile and succeeds only if open, write and commit all succeed. Without it, the plain QFile path is unchanged.

I'll parse from `arguments().mid(1)` and drop the flag only when it comes first, then require exactly two arguments. Otherwise it returns 2, as before. In both modes IN should be opened before OUT is touched, because opening OUT early would create or truncate it even when the input is missing. The bench needs a new entry beside the plain copy, writing to its own `safe.ngg` in the sandbox so its rename doesn't collide with the other outputs. Its header comment needs updating too. A check should confirm that both modes produce a byte-identical copy, and that a bad argument count still exits with 2.